Colour is changing from a packed 32-bit word to a struct with separate red, green and blue fields. Once that happens, the fake display in the tests can no longer record the colours of fills and texts as numbers. The fakes and the tests that read their logs need a readable colour form that does not depend on how a colour is stored.

Today the fake display records Fill and Text calls with std::to_string(colour). That only works because Colour is a uint32_t with red in the low byte. The logs therefore hold magic numbers such as 16777215 for white and 255 for red, and the test helpers like White, Red and Green hard-code those numbers. With Colour becoming a struct of r, g and b, to_string has no overload for it. The old numbers would also be meaningless. I could repack the struct into a word, but that keeps the hidden byte order the change is trying to drop. Writing "#RRGGBB" is readable and fixed-width.

I declare one ColourText function in the fakes header, so the fake display, the Fills helper and the text helpers all build their strings the same way, and I define it once with snprintf. Tests should build their expected strings by passing MakeColour values through ColourText rather than writing literals. A colour test should check that red, green and blue stay separate, with no packed layout.